A captured child run can only inherit the parent's whole environment. Nothing sets or overrides a variable for one child alone. Scenario commands need QOR_HOME pointed at the scenario's home for each qor invocation. Today that only works if the scenario first changes its own process environment, which leaks into everything else. Callers should be able to give per-run variables that replace or add to the inherited ones.

Right now `run_captured` builds the child's envp from `environment_entries()` verbatim. So `run_cli` depends on the scenario having already set QOR_HOME in its own environment before running any command. Calling setenv around each spawn is fragile, especially since the scenario runner calls the platform function from a worker thread. I'll add an optional list of name/value pairs to `run_captured`, defaulting to empty so existing callers don't change. I'll walk `env_vars()`, drop any inherited entry whose name appears in the list, and then append the given pairs. That way an override appears once, not twice. Names not already present are simply added. `Command` gets a matching `env` field that the threaded wrapper passes through, and `run_cli` sets QOR_HOME from `ctx.home` there.

The test should set one variable that gets overridden and one that is left alone, pass an override plus a brand-new name, and then check the sorted `env` output. That shows exactly three entries: the kept one inherited, the override winning, and the new one present. The test unsets its variables afterwards.